When a group box's title sits at or very close to the left edge, the text runs right into the frame's corner and the etched line has no room to run before the caption. The title should stand a small, consistent distance in from the corner so the frame reads cleanly.

The group box painting asks the proxy style for the SC_GroupBoxLabel rectangle. It uses that rectangle both to cut a gap out of the etched frame, via a clip region widened by 2 pixels on each side, and to place the caption. On some platform styles that rectangle probably starts at or near x = 0. Then the gap in the line reaches the corner, and the title looks jammed against the frame. I want a minimum left offset for the caption. If caption.left() is below that offset, I translate the rectangle right by the difference, so captions already indented further keep their position. I make caption non-const and shift it before the clip region is built, so the gap and the text move together.

A named constant next to kEdge keeps the indent tunable; I'm choosing 6. I shift horizontally only. Right-aligned or centred titles normally already sit past the threshold, so they stay unaffected. Whatever later draws the text presumably reads this same caption rectangle, but I still need to check that. A test should check that a left-aligned title's rectangle starts at the indent and that the frame gap follows it.